In the reading window, pressing Escape closes the dialog, and closing it stops a reading that is in progress. It does not matter which control has focus. A stray keypress should not be able to interrupt a scan. Escape should leave the window open and reading. Closing the window on purpose should still end reading and close it.

ReadingWindowBase derives from QDialog, and QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject(). That reject goes through done(), which the reading window overrides. Probably done() is where the camera shuts off and the state drops back to CameraOff. So any Escape that reaches the dialog ends the session. That includes one that propagates up from the start button, the class combo, the contrast control or the grid.

I'll override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass everything else on to QDialog. Matching the standard sequence, not checking Qt::Key_Escape directly, covers platform variants. I'm not changing done() or reject(), because the window's own close has to keep working through them. The test should start reading and send Escape to each of those four named widgets. After each press it checks that the window is still visible and the state is still Reading. It then fires Timer1Timer once and expects one row, which proves reading is live. Finally it calls close() and expects the window hidden and the state CameraOff.